Submitting a list of offline auctions can still bring a deleted auction online. If the user removes an auction while the submission runs, an online auction may be created for it after the removal, or the record may be treated as still listed because a concurrent load put it back in memory. Auctions whose text contains a euro sign also fail: the saved XML holds "&euro;", which the XML reader rejects, so submitting, previewing and reading columns break. A removed auction must never go live, and auctions with euro signs must submit and preview normally.

Today stillListed decides whether a record is still there from its removed flag and from heldAuction finding an entry in the table. onAuctionSubmitList checks that, then calls uploadAuction, and uploadAuction itself calls createOrGetServerAuctionId to get or make the online pairing. The check and the creation are separate steps. A removal that slips in between leaves a new pairing for a deleted record, and the upload then fills an online auction the user threw away. The table entry is not reliable either. A load or list that read the record file just before the removal can put the entry back afterwards. The file is the better signal, because a removal deletes it first.

So stillListed will test whether the record file under OfflineAuction::getAuctionPath() still exists, and its callers will hold the number's NumberLock. I cannot simply call createOrGetServerAuctionId after the check, because it takes that same lock itself and the check would sit outside it. Instead I split it. The lookup-or-create body becomes pairedServerAuctionId, for callers that already hold the lock. A new onlineIdWhileListed takes the lock once, checks, and pairs, returning nothing for a removed record. A removal that comes after that decision probably runs under the same lock and erases the pairing just made, which is what the header comment promises. That still needs a look on the removal side. uploadAuction then takes the online id as a plain parameter instead of filling an out-parameter. The final erase_if, which drops records removed during the upload, takes the lock around its check too. In the same spirit, markSubmitted refuses to write a record whose file is gone, so a revived table entry cannot bring the file back.

The euro problem is separate but touches the same paths. escapeEuro writes every euro sign as "&euro;", and XMLUtils::stringToDoc fails on that unknown entity. I add Auction::toDocument, which reverses the escape over the whole text and then parses. It leaves the text alone when no entity occurs, and "&amp;euro;" stays the literal text because it contains no "&euro;". collectSubmission, uploadAuction, onAuctionPreview and readColumns all switch to it. The preview page is written as ISO-8859-1, where the euro sign has no byte, so XMLUtils::latin1Page writes characters above 0xFF as numeric references instead.

Tests should pin several cases. A record removed after the list is read produces no online pairing and no upload. One removed during upload is left out of the sent list. A record whose file is gone counts as removed even with a table entry. Euro signs in text and in attributes parse and come back as the sign, while "&amp;euro;" stays as written. A preview containing a euro sign writes a numeric reference.